The archive client's options window lets people change things that belong to the mail client. The Users frame sits outside the disabled Apicrypt frame, so its buttons stay active: users of User.mdb can be removed from here, and the login window can be opened from it. The mail client's connection options (automatic connection when needed, closing the connection on quit) are missing altogether. Users should see these mail-client settings here for reference only, under a label saying they are changed in ZeltoMail. Nothing done in this window should remove a user or change who is logged in.

The constructor builds the tabs of SSTab1 one after another. The HPRIM/Apicrypt tab holds frame9, which is disabled and carries the ApiCrypt path, ID and address. Frame10, the Users group with List5, Command1 and Command2, is added to the outer form layout as a sibling of frame9, not inside it. Its widgets therefore stay enabled whenever the frame is shown, and the comment beside it says outright that users can be looked at and changed from here. Command2 removes a user after a confirmation, and Command1 opens frmLogin. That is the problem: a mail-client concern can be edited from the archive client.

The fix that fits the code is to nest Frame10 inside frame9, adding it as a row of f9 before frame9 is disabled and placed in the outer form. A disabled parent disables all its children, so both buttons go inert. I don't have to disable each button or rewrite Command2_Click. Frame10's own visibility handling stays as it is. The comment should then say the users are listed for information only.

For the connection options I'll add a new tab, "Connection ", after "Envoi  " and before the security tab. It holds a group named Frame5, titled "Modifiable sous ZeltoMail", with two checkboxes: AutoConnect and CloseConnectAndQuit. I'll disable the group in the same way as frame9. The header needs the two new member pointers, and its top comment should list what is shown for information. Form_Load reads both values from kMail with default "0", converted through ColumnWidth and compared to zero, just as CheckRead is read. cmdApply_Click writes them back with boxValue. Since the boxes can't be toggled, writing back only stores what was loaded, which matches how the Apicrypt fields are already saved from their disabled frame. One edge case: a value changed in the mail client while this dialog is open would be overwritten with the older one on OK. The Apicrypt fields already have the same exposure, and I accept it.

Command1_Click still opens frmLogin. The rule is that the user who logged in at start stays current whatever happens in that window, and I'll say so in a comment there. Whether frmLogin itself leaves CurrentUser alone, on cancel and on a different login, still needs a look. The test will exercise both paths directly.

The existing OptionsSaveAndApply test removes DURAND Eve through Command2 and expects one row. That has to be reversed. After logging in as DURAND Eve, clicking the disabled Command2 should leave both rows, and both buttons should report not enabled.

The test should also call Command1_Click twice, once cancelling frmLogin and once logging in as MARTIN Paul, then check CurrentUser is still "DURAND Eve". With AutoConnect saved as "1" under Zelto_Mail before the window opens, it should find tab index 2 titled "Connection ", the AutoConnect box checked, and Frame5 not enabled. The users list gathered from the dialog should still read MARTIN Paul then DURAND Eve.